On the modulation parameters page, the project gets marked as modified when the user only moves focus through an input, or leaves it, without changing its text. Returning to the page also counts as a change. Only a real edit of a value should mark the project as changed, so that the modified state and the title stay truthful.

Right now HandleEditChanged calls ReportChange whenever m_quiet is off. An input sends that notification each time an edit ends, and an edit ends even when the user only tabs through or clicks the background. That marks the document modified and refreshes the title. OnPageShown also calls ReportChange just because the page came back into view. I'm dropping that override; something else will have to tell the shell that the page was re-entered.

My plan is to remember each input's text as it was last reported, one slot per entry of kInputIds, and to report only when the text is different. I'm comparing text rather than the parsed values because the edit hands over text, and I don't want one rule per field type. In LoadFromProject I split out LoadShownValues and then call RememberShownTexts, so a freshly loaded project starts with no change pending. A null input, or an id that isn't in kInputIds, still reports as before. The data format page needs the same guard. A test should check that tabbing out of an unchanged input leaves the project unmodified, that a real edit marks it modified, and that putting the original text back after reporting an edit counts as another change.